The tool sheet gives no way to stop a run once it has started. On a slow job, such as analysing a folder of tens of thousands of files, the user can only wait. We want a visible "Annuler" button on the sheet while a run is under way. It should be reachable from the keyboard, and Escape should do the same thing. Cancelling must leave the sheet open with the error box reading "Traitement annulé.". No result should appear and nothing should be added to the history. After that, Escape closes the sheet as usual. The detail-view screenshots should also cover the running and cancelled states.

This test file drives the tool sheet through the model. Its `open` helper waits until `sheet()->property("tool").toMap().value("id")` matches. Option checks read `m_model->optionsVariant()`. The other files move the sheet onto a `ToolSession` object, which exposes `toolId`, `cancel()`, `error()` and `running()`. They also drop the variant accessors in favour of `OptionFields::toVariant(m_model->options())`. So part of this work is a port. `open` now waits on the sheet's `toolId` string, and a small `option(field)` helper wraps the new conversion, which keeps the existing option tests as they were. The existing run test also gains a check that `cancelButton` is gone once a run finishes normally.

For cancel itself, the hard part is getting a run that lasts long enough to interrupt. Mocking the runner would not exercise the real cancel path. Instead I build a tree once per test object with `bigTree()`: 100 folders of 500 empty files, held in a lazily created `QTemporaryDir` so the cost is paid only once. `folder-size-analyzer` on that tree should take long enough to catch. `startLongRun()` opens the tool, replaces the pending files with the tree, waits for GO to be enabled, runs, and asserts `isRunning()`. That last check guards the precondition. If the run ever finishes too fast, the failure shows up there rather than as a confusing cancel failure.

The cancel test is data-driven over three routes: a mouse click, Escape on the window, and focusing the button with a tab reason, checking `visualFocus`, then pressing Space. Before acting, the test checks that the button exists, reads "Annuler" and has `activeFocusOnTab`. Afterwards it waits for `runFinished`. It then checks the model's error equals "Traitement annulé.", that `errorBox` appears with that `errorText`, and that `resultBox`, `cancelButton` and `runProgress` are gone. It also checks the history is empty. Last, it pins down that the sheet is still presented and that Escape then dismisses it.

There is one edge case in the Escape route. Escape normally closes the sheet, so it must mean "cancel" while something runs and "close" otherwise. The test covers both meanings in a single flow.

The screenshot pass gains two frames per colour scheme. The running frame has to be grabbed at once, before the run ends. So `saveScreenshot` takes a `settle` flag that skips the 400 ms wait. After that run completes, I call `run()` and then `cancel()` right away, which forces the cancelled state. Then I wait for the second `runFinished` and grab the settled sheet. The wait timeouts are 60 s, because the long run may be slow on loaded machines.

On the model side, `cancel()` has to end the run with that exact error text and skip the history record. The sheet QML needs the `cancelButton` object name and the Escape handling. Those belong to other files and still need to line up with what this test expects.